A text field in a table row doesn't count as being edited when the user taps it while the window isn't the active one. With no focus event, editing never begins, so table reloads can replace the row under the user. Editing should start on a press too, and ending it should be reliable. Typing into a row's value should replace the shown value, not append to it.

Today the text field treats focus-in as the start of editing and focus-out as the end. It turns the clear button on and off and emits editingBegan/editingEnded at those points. Callers judge editing by hasFocus(), which is false while the window is inactive. So a press that moves the window's focus widget to the field starts no edit, and ClientDynamicTable may reload under the user. I'll keep an editing flag that is set once and cleared once. Both focus-in and a mouse press that lands the window's focus widget on the field will start it, and read-only fields are skipped. The edit counts as live only while the flag is set and the window's focus widget is still this field. endEditing() clears focus and then stops explicitly, so the editingEnded signal fires even when no focus-out arrives.

Callers change to match. The cell's isEditing uses the field's state. The table checks the window's focus widget instead of the sections' anyEditing. Leaving the page and pressing Return call endEditing. Touch acceptance has to go, because a touch the field doesn't accept goes to its parent; a touch should reach the field as the mouse press it already handles. Borderless fields select all their text when editing begins. Tests should cover: a press in an inactive window begins editing and blocks a reload, signals fire exactly once per edit, and read-only fields never begin editing.